The argument format codes use an `fmt` prefix (fmtNumber, fmtString and so on). The rest of the project names constants with a `k` prefix, such as the `kel…` error codes, so these stand out. The format codes should follow the same convention, written as kFormat followed by the descriptive part. The numeric values must not change, because they are stored in atom tables. Every use in the reader, the sniffing logic and the tests should be updated with them, so the codebase reads consistently and nothing refers to the old names any more.

The ZFormat enum in the header defines the argument format codes as plain enumerators with an `fmt` prefix, running from fmtRaw = 1 through fmtDword = 22. They are the values stored in ZAtom::format and ZMulti::format. The assembler dispatches on them in ReadFormat. SniffFormat uses them to pick a likely format from the upcoming tokens, and ReadFixedNumber uses them to decide between 1, 2 and 4 bytes. The test helper AssemblerTable builds a whole protocol of atoms with one format each, so it mentions nearly every code.

There is no functional problem here. The problem is naming: error codes elsewhere read like kelBadNumberFormat, and only the format codes use a lowercase `fmt` tag. I want them to read as constants at a glance, so I am renaming each one to kFormat plus the same suffix. kFormatNumber replaces fmtNumber, and kFormatAtomReference replaces fmtAtomReference.

I could make ZFormat an enum class to get scoping for free. I am not doing that. The code passes these values straight into uint16_t parameters and compares them against uint16_t fields. In several places it also builds uint16_t(…) initializer lists from them, as in the multi setup in AssemblerTable. A scoped enum would need casts everywhere, and that is a much larger change than the naming fix calls for. Keeping a plain enum with an explicit uint16_t underlying type means everything except the spelling stays identical. The numeric values stay exactly as they are, and that matters because they are persisted in atom tables.

Then I go through every use. In ReadFormat every case label changes. The default branch still catches 0, 1, hidden (14) and unknown codes, so raw reading behaviour is the same. SniffFormat's early return for multi, byte, word and dword gets longer and needs to wrap. Its returns of string, raw, global-id and number change too. ReadFixedNumber's hex check for dword and its byte-width choice change. In the tests, AssemblerTable and the ArgumentEntryPoint test switch to the new names. Some lines grow past the column limit, like the loop header over byte, enumeration and string components and SniffFormat's condition, so I rewrap them. The header comment also needs a refresh. It should say what the codes are for, namely what the argument bytes mean and how they are written as text, and keep the note that 0, 1 and unlisted codes are raw. Any other file that still says `fmt…` will fail to compile, so the compiler finds whatever I miss. I still need to check that the docs are not relying on the old names.

In the same test file, the text-type flag constants are being used under kelFlag… names (kelFlagTextTypeToHook, kelFlagTextType260, kelFlagTextType4107). I need to make sure those names exist in whatever header declares them, or the test will not build.

No new tests are needed, since no behaviour changes. The existing AssemblerTest cases should pass as they do now. ArgumentEntryPoint pins "300" under the number format to bytes 0x01 0x2C, and an empty multi to no output. It also pins a bare "1" under enumeration to success because sniffing runs first, and an oversized raw list to kelValueTooLarge. Those cases are the check that the renamed codes still send each argument down the same path.